When the station tells an event over MQTT, its record_files list names the file as the recorder is writing it. That working name can change once the file is finished, and the file can also be dropped. A subscriber that follows the event's paths may then find nothing there. The event should be told only when its record files are finished, so that each path it gives is the file as it stays on disk. If a file of the event was deleted, it should be left out of the list. The MQTT station tests should check that the told paths exist as regular files.

Today MqttBridge::eventFinished gathers the event's files from eventBegan and eventFinished, builds the MqttEvent at once, and publishes it. Those paths are whatever the recorder handed over while the file was open. The recorder later gives each file its lasting name, or deletes it, so the told names can go stale. The listener interface has no signal for the file a recorder opens or finishes, so the bridge cannot know.

I'm adding recordFileOpened and recordFileFinished to StationEventListener. StationHub fans both out to its listeners, also while closing, because the last files are finished then. In the bridge, each file of an event carries a finished flag. When an event ends, it moves into a per-camera queue of ended events. Opened files are added while an event is open, so a file that starts mid-event is listed too. Finishing a file renames the matching unfinished entry in the open event and in every waiting one. An empty final path removes the entry. tellEnded then publishes, oldest first, the ended events whose files are all finished. Holding events in order keeps one event from overtaking another.

I could rename the working path to a final one just before publishing, but the final name and deletion are known only to the recorder. So waiting for its word is the only way to be right. The edge cases are an event with no files left, a file shared by two events (both must be renamed), duplicates (addFile skips them), and closing with events still waiting.

The tests set VANTRY_TEST_FILE_SECONDS to 4 so files finish within a test's waits. The motion test checks that every told path is a regular file, and drops its old check that the first path starts with the data folder. The manual-trigger test no longer insists on exactly one file. Instead it asks for a non-empty list, then sleeps 5 seconds, past the file length, so an unfinished file would have been renamed by then. After that it checks that each told path is still a regular file. That pins down that the told names are the lasting ones, not working names.